The view-model tests split the "no host" and "host has gone away" cases into two separate slots, even though both check one behaviour: with no live host, setContent is dropped and getContent reports an error on a later turn. Fold them into a single, clearly named test with a short comment saying what it covers.

Today withoutHostSetContentIsDroppedAndGetContentFails builds a CodeMirrorViewModel with no host, calls setContent, then checks two things: getContent does not report back inside the call, and a later result starts with "error:". A second slot, aHostThatIsGoneNoLongerServes, builds a fresh model, installs a FakeHost, and resets it so that hasExecuteJS flips to false. It then repeats the setContent and getContent calls, but checks only that a later result starts with "error:". Both slots test one property, that a model with no live host drops writes and fails reads. So I'll merge them into a single slot, renamed withoutAHostSetContentIsDroppedAndGetContentFails, with a comment covering both cases. I'll also delete the stray blank line before the anonymous namespace.

In the merged test the second half reuses the same model, which already went through a failed read. This is a useful extra check: installing a host and then dropping it should still leave the model without a host. I'll reuse the captured QString by clearing it rather than declaring a new one. Otherwise QTRY_VERIFY could pass on the stale "error:" from the first read. The asserts on hasExecuteJS going true after install and false after reset stay as they are.